Reading back a grid record from a file can go wrong when the record claims a grid that its electrode table does not actually hold. For example, some nodes of a line may no longer be active, or there may be more lines than the cables have nodes for. Working out the grid's readings from such a record should not crash or read out of range. It should either produce sensible counts or reject the shape cleanly.

Today `ActiveColumns` walks every line from 0 to `shape.Lines` and every column from 0 to `shape.NodesPerLine`, asks `GridNode` for each node, and keeps the active ones. `BetweenLines` then takes its column count from `lines.front().size()` and trusts every other line to be that long. If a line in a damaged record has lost some active electrodes, it is shorter, and indexing it by the first line's column count runs past its end. If there are no lines at all, `front()` is undefined. I will build the per-line node lists with `GridNodesByLine`, so the mapping from shape to nodes sits in one place, and then filter each list down to `ekActive`. In `BetweenLines` I will return 0 for an empty set and use the shortest line's length as the column count.

I could refuse a record with unequal lines altogether. But a record that is only partly used can still yield between-line readings, so I prefer to degrade gracefully. The test should take a generated four-line grid, mark half of line 2 as `ekOnCable`, and check two things: the Between count stays the same as generated, and at least one between-lines reading is recovered. Shapes that are impossible are a separate case. These are too many lines for the nodes, and a grid that was never laid out with every node at Y = 0. For them `GridShapeOf` should fail, `GridText` should be empty, and LeftOut should be 0. That rejection probably needs work in the shape code too, which still needs a look.